FormViandora carries the trip-record screen logic and the itinerary stage-grid logic as its own methods. That makes the form hard to read and test. The work should be split into separately owned parts of the form, and existing tests and callers should keep passing with the same behaviour.

Today FormViandora calls CaricaDatiAnagraficiMeta, CaricaTappeItinerario, CancellaMatrice, CaricaComboBox, RicercaMetaCorrente and ImpostaGiorniMeseInizio directly as its own methods, including inside Form_Load. Tests reach into the same methods. I am moving the trip-screen work into a member SchermoMeta, backed by trip/ControlloreMeta.h, and the itinerary grid work into a member Tappe, backed by itinerary/ControlloreItinerario.h. I prefer this to a free-function helper, which the code does not really invite, because the form already composes controllers such as Conversione, with Conversione.MostraConverte.

This test file calls f.CaricaDatiAnagraficiMeta and f.CaricaTappeItinerario before clicking cmdCalcola. So it must go through f.SchermoMeta and f.Tappe, and it must include both controller headers so those member types are complete. The assertions stay the same: one message, and txtTragh reading "1". That pins down that the move changes no behaviour. Every other test and the benchmark that call these methods need the same rewrite.